SplitLines is slow on large inputs. It reads the whole text once just to count line feeds before it starts. Worse, when the text breaks its lines with bare CRs and few or no LFs, each line's search for an LF runs to the end of the text, so the time grows with the square of the size. Splitting should take one linear pass, whatever mix of LF, CR LF and bare CR the text uses. The resulting lines must stay exactly as they are today.

Today SplitLines first walks the whole text with memchr to count LFs so it can reserve one slot per line. Then, for each line, it searches for the next LF from the line start and looks for a CR only before that LF. That is fine for CR LF text. But for text with a CR and no LF after it, the LF search reads to the end of the text for every line. A CR-only header of many lines is therefore scanned quadratically, and every input pays for the counting pass as well.

I want to flip the order. I will keep the position of the next CR across iterations and look for an LF only between the line start and that CR. In CR LF text, the next CR is usually the one ending the current line, so each byte is read about once. The CR position is refreshed only after the cursor has passed it. While lines end in bare LFs, a CR found far ahead stays valid, so LF-only text is not rescanned either. A small helper wraps memchr so that it returns the bound rather than null, which also avoids calling memchr on an empty range. The counting pass goes away. Instead I reserve a guess of n / 48 + 1 lines, and the vector can still grow if that guess is short.

The output has to match the old rules. LF, or CR directly followed by LF, ends a line together. A lone CR ends a line by itself. A final break adds no empty line, and text without a final break still yields its last piece. The tests should cover bare LFs before the first CR, as in "a\nb\nc\r\nd", and a mix such as "a\nb\rc\n\r\n", next to the existing CR CR LF cases.